The test checking that two writers on one work folder take turns only works on POSIX. It starts both wingfold runs through popen with a shell command line that uses single-quote quoting, inline TZ/APPDATA assignments and a /dev/null redirect, then decodes the exit status with WIFEXITED and WEXITSTATUS. None of that carries over to Windows, so the lock contention this test covers goes unchecked there. The test should run on every platform, still start two real wingfold processes at about the same time, and check the same things: exit codes and the "in use by" message.

Right now the test builds one shell string per command, opens it twice with popen so both processes run at once, reads each pipe to the end, and calls pclose. It then expects exit code 1 when the output contains "is in use by wingfold " and 0 otherwise. The environment, stdin redirect and stderr merge all come from shell syntax. That is the part that ties the test to POSIX, along with the wait-status macros.

I want to use the test helper that runs a program from an argument vector and returns an exit code and output. That is test::RunProgram with test::ProcessResult. It blocks until the program exits, so I can't open two handles and then read them the way popen allows. Instead I start the second run on a std::thread, run the first on the calling thread, and join before checking anything. TZ and APPDATA can't be prefixed onto a command any more, and both runs launch from different threads, so I set them for the whole test with test::ScopedEnvironment. Per-run settings would race with each other. I build the arguments by sending a quoted "-C \"work\" command" string through SplitWindowsCommandLine. That keeps a work path with spaces as one argument, and "generate --no-compile" splits into two.

This probably needs <thread>, <vector> and <string>. It also needs the RunProgram and ScopedEnvironment helpers to exist and to merge stderr into out. That still needs a look, because the old command merged them with 2>&1, and the busy message may come on stderr. The assertions keep their meaning: each run either succeeds or reports the folder busy with exit 1. After that, the load or check that follows confirms both scans' airports are present and the plans match their files.